The daily learning bonus raises every due word's proficiency first and marks the bonus as given only afterwards. If the flag is never stored, the next pass gives the bonus again. A bonus that fails to save is also dropped silently. The words and the flag should be stored together or not at all, and the learner should be told when the bonus could not be saved.

Today ApplyLearningBonus raises the due words inside a WholeFileScope and then calls program.MarkBonusGiven() as a separate step. Between the book being stored and the settings being written there is a gap. If the flag write fails, or the run stops in that gap, the next pass sees plus still "false" and adds another 20. A failed scope also just returns with nothing shown to the learner. The decay next door has the same split, and it is getting the same fix: the scope also replaces the settings file through AlsoReplace with a SettingsChange.

I'll pull the work into GiveLearningBonus, taking the Database, the Settings and the due list, so a test can drive it without a Program. It returns NotDue, Given or NotStored. It checks plus for exactly "false" only after the scope opens. If End fails, it puts the due list back. ApplyLearningBonus calls prompter().Fail on NotStored.

Tests should pin down three things. When plus is "false", every due word gains 20, capped at 100, in both the book and the list, and plus becomes "true". Any other plus value gives NotDue. A failure leaves both files and the list unchanged.